When the party's last member falls to something other than an enemy's attack, such as its own poison tick or a blow still rolling in, the battle is not lost at once. Defeat only begins at the next enemy turn. If the enemy falls to its own poison first, or a guardian finishes dying, the battle is counted as won by a party with nobody standing, and money, experience, kills and floor progress are granted. The battle should be lost in the very frame the last member falls, stay lost, and return to town with nothing won.

Today the only place that starts a defeat is the tail of RunEnemyTurn. When no member is left standing, it sets gDefeatState to 1, plays track 20 if music is on, and spawns the defeat banner at 200, 50. A member can also reach zero HP in RollPendingHp, through a poison tick or a pending HP roll from an earlier blow. That path takes the member out of the turn order and bumps gMembersFallen, but it starts nothing. The defeat waits for an enemy turn, and that turn may never come.

Two failures follow. First, an enemy poisoned down to 1 HP can fall to its own tick when its turn arrives. CheckEnemiesDefeated then sees no enemy left in the turn order and declares a win, even though no member stands. Second, with a guardian, the guardian can fall first and enter GUARDIAN_DEFEATED, the dying phase my new test budgets at 150 frames. If the last member falls during that time, UpdateBattle still reaches the phase switch before it ever checks gDefeatState. So the dying carries on toward a victory and the defeat is never run.

I want one idempotent entry point, BeginDefeat, that does exactly what the tail of RunEnemyTurn does today and returns early if gDefeatState is already set. RunEnemyTurn calls it when nobody is standing. RollPendingHp calls it right after a member falls if BattleLivingMembers() is zero, so the loss lands in the same frame. CheckEnemiesDefeated gets two guards ahead of its victory logic. If a defeat is already under way, it returns. If no member is living, it begins the defeat instead of a win, which covers any other way a member drops to zero without going through RollPendingHp. In UpdateBattle, the gDefeatState check moves above the phase switch, so a running defeat takes precedence over the guardian's dying phase. I probably also need to confirm that nothing else in the dying sequence can set gVictoryState on its own once the defeat has begun. I considered an alternative: keep defeat in RunEnemyTurn and only teach CheckEnemiesDefeated to refuse a win. That would leave the battle in limbo whenever the last enemy is gone, because no enemy turn follows. A per-frame "anyone alive?" poll would work too, but it spreads the rule away from the places where falls happen.

There is a side effect elsewhere. CheckEnemiesDefeated now begins a defeat whenever no member is living. The ActorHelpers test FleeingEnemyVanishesOnItsTimeline expects the last flight to win, but it never sets up a party. It needs InitStaticTables, a member in party slot 0 and some HP, so a member stands and the win still follows.

Edge cases include the last member and the last enemy falling in the same frame. With these guards the member's fall is processed and no win is granted once no member is living. Another is BeginDefeat being reached twice, once from RollPendingHp and again from RunEnemyTurn or CheckEnemiesDefeated. The early return keeps it to one banner and one music start.

The tests should pin down a random battle and a guardian battle where the lone member at 1 HP and the enemy at 1 HP are both poisoned, plus the guardian-dying case. In each, gDefeatState is 1 in the frame the member falls, the BGM is 20, and there is exactly one banner at 200, 50. Running 200 more frames must never set gVictoryState. Confirming moves gDefeatState to 2, and the game reaches town with defeatCount 1 and zero money, experience, kills, floorCleared and gGuardReleases.